Facts about each content type are scattered as separate hard-coded tables and switches across page commands, page building, media paths and the tree view. These include page kinds, codes, item templates, cells per row, media directories and tree order. Adding or changing a type means editing many places that can drift apart. The goal is for each type to be described once and for every consumer to follow it.

Right now TypeOfKind in the page command code has its own list pairing "java", "ss", "wp" and similar kinds with numeric codes, plus "start" for 0. ItemTemplateOf and CellsPerRow switch on the CT_ constants. LocalMediaPath works out the subdirectory and ".gif" extension from the item template and a special case for CT_LOGOS_BIG. CLeftView keeps two separate order arrays and a switch in NodeOfType. I'll move all of this onto a per-type ContentTypeInfo table and look types up there. "start" isn't a type, so it stays a special case returning 0. An unknown code still gives -1, an empty template and no media subdirectory. In ItemsPage a missing type falls back to one cell per row.

The header comment for OnPageCommand lists the kinds by hand. It should point at the table instead, so that it can't go stale. LocalMediaPath no longer takes the item template.

Tests should pin down three things. Each old kind string must map to the same code. Each type must keep its cells per row and media path, for example data/logos/G/I.gif for a logo. An unknown kind must do nothing.

The tree currently adds groups in a different order from the node order. It will use a single order, which probably doesn't matter, but I should check.